Text such as "128, 139, 144, 149" or "12 34" is read today as a single number, because every blank is thrown away before the value is parsed. That silently merges lists and separate values into one wrong figure. Blanks that group digits in threes ("1 234 567") or set a currency sign, percent or parenthesis apart ("$ 12", "12 %") should still be accepted. Any other blank should leave the text unrecognised as a number and kept as written.

Today the VQExcelNumber constructor runs the text through asciiDigits and then drops every space before it looks for parentheses, separators and so on. So "12 34" becomes "1234", and "128, 139" becomes "128,139", which with "," as the thousand choice probably looks like a grouped number. The information that the blank separated two values is gone before any later check runs. The fix has to happen before the spaces are stripped, while they can still be seen. Making the later parsing smarter cannot help, because by then the spaces are already removed.

I'll add a small predicate that scans each run of blanks in the asciiDigits output and checks what sits on either side. A blank touching a comma or a dot means a list or a broken decimal, so the text is rejected. A blank between two digits is allowed only if exactly three digits follow before the next non-digit, which is thousands grouping. Anything else is allowed, such as a sign, symbol or parenthesis next to a digit. If the predicate fails, the constructor returns early, the same way its other rejections do. A run of several blanks counts as one gap. I compute asciiDigits once and reuse the result for both the check and the strip.

The tests should pin down "1 234 567" being accepted as 1234567 and "$ 12" still being read as 12. They should also pin down that "128, 139, 144, 149", "12 34" and "1 234, 5" with "." are all rejected.